Checking whether an installed file exists costs two walks of its path: a stat, then an open. On a no-change start that checks around 100,000 installed files, this adds up. The same answer is wanted (a readable regular file) for half the path lookups.

FileExists today stats the native path, rejects anything that is not a regular file, and then opens the same path read-only with O_NONBLOCK to confirm it can be read. Each call therefore resolves the path twice. Since the open is needed anyway, I can open first and fstat the descriptor to get the type, which needs one path walk. Dropping the open and keeping only stat would be cheaper still, but it would stop checking readability, so I am not doing that.

Opening before knowing the type needs care. O_NONBLOCK stays so that a FIFO cannot block the open. I am adding O_NOCTTY so that opening a terminal device never makes it our controlling terminal. The descriptor is closed by UniqueFd on every path. A test should pin down that a regular file, a folder, a FIFO, a missing path and an empty path give the same results as before, and that checking the FIFO returns without hanging. The install benchmark can probably measure the no-change start against an earlier build.